The command line's `set button` lets through writes that the main window never allows. It accepts any record below the full per-profile button count, including rows the mouse keeps but does not show. It also lets the one button holding a profile's left click be reassigned, which can leave the mouse without a left click. Both front ends should refuse the same things for the same reasons, and the command line should send nothing when it refuses. Restore also checks a backup file in two separate places. Both front ends should accept and reject the same files.

Today `RunSet` checks the device in one way. It reads `CapabilitiesAt` for the selected path and passes it to `checkForDevice`. For a button, that check is only `b >= caps.buttonCount`. Hidden rows (`hiddenButtonRows`) pass, and there is no primary-click check at all. The main window's `ButtonTakesFunctions` already subtracts the hidden rows and excludes `model_.PrimaryClickHolder()`. The two front ends have drifted apart. The level and report-rate checks do agree, but only because each side copied the same comparison. The next rule someone adds would drift again.

I want to put these rules in the session layer, next to `DeviceCapabilities`, as functions that return an enum reason: `LevelWriteRefusal`, `ReportRateWriteRefusal` and `ButtonWriteRefusal`. A bare bool is not enough, because the command line needs a distinct message for each reason while the window only hides or disables. A `ShownButtonRows()` helper on the capabilities gives one definition of "buttons the mouse shows", so the range message and the rule cannot disagree. The level rule should also reject a negative level, and the button rule a negative button, even though the command line's `number()` parsing already bounds them. Taking -1 for "no holder, or not known yet" lets the range check run before anything about the holder is known.

The primary-click rule needs the profile's button records, and the layout alone does not have them. `PrepareWrite` loads only what the write consults, so it is not enough here. For a button assignment I set a second check, `checkLoaded`, and call `LoadSelectedDevice` instead of `PrepareWrite`. After the load I run the check against `PrimaryClickHolderOf` on a snapshot of the session image. I keep the range check before the load, so an out-of-range button is refused without reading the mouse. Only the holder check waits for the load. Other targets keep the lighter `PrepareWrite` path. The refusal message names the button and the profile and says nothing was written, like the other refusals.

Restore has the same duplication. `RunRestore` and `MainWindow::Restore` each call `ReadBackupFileBytes`, then `ParseBackup` into throwaway `BackupContents`/`BackupDefect`, and map failures by hand. I'll fold the read and the parse into one `ReadRestoreFile` returning a `Result` holding the bytes. A read error keeps `kCannotReadFile` with the OS reason in `detail()`, so both front ends can still print "cannot open …: reason". An unparseable file is `kInvalidFormat`. The command-line message for each case stays as it is. The length check against the mouse's memory still happens inside `Restore`, after the load.

Other files have to change too. The main window's `ButtonTakesFunctions` should call the shared rule and keep only its own condition that the button appears in the picture (`kPictureButtons`). That shared function is probably a thin wrapper over `ButtonWriteRefusal`, which I still need to confirm. Both front ends drop their include of `settings/backup_file.h` for `session/restore_file.h`. `Capabilities()` can take lighting, lift commands and physical button count from the memory map rather than recomputing them.

A table test should pin the rules down on two profiles. One is a level-11 direct mouse with 32 records, 8 hidden, and five levels with switches. The other is a default early level-0 one. The cases should cover these edges: the last shown row allowed and the first hidden row refused, button 0 refused when it holds the click, a holder of -1 never refusing, levels -1 and `levelCount` out of range, switching refused without switches while plain selection is allowed, and the report rate refused on the early mouse. A range failure must win over the other checks.